The position index that replaces the linear electrode lookup is still slower than it should be for the sequence generators, which call it many times per node. Most of those calls ask about places where no electrode stands, yet each one pays for a division, a floor, a hash and a probe into a fairly full bucket table. Make lookups cheaper, especially the ones that find nothing, without changing a single answer: the index must keep returning exactly what the linear table lookup returns, including for NaN, infinite and huge coordinates.

Today each CellAxis stores an origin and a width, and Cell computes floor((v - origin) / width + 0.5), then clamps the result to ±kCellLimit. Building the index places every electrode in a cell, groups equal cells in entries_, and puts one Bucket per occupied cell into an open-addressed table of at least 16 slots, sized as the first power of two not below twice the electrode count. FindBucket hashes the cell pair, masks it, and probes linearly until it meets the cell or an empty slot. Find has to look at the cells spanned by the tolerance window, so one query probes several cells, and in sparse layouts most of those cells are empty.

The cost of a miss comes from three places: the division in Cell, the call to floor, and probe chains in a table that can be half full. I can turn the division into a multiplication by storing the reciprocal, so CellAxis keeps inverseWidth instead of width, and CellsPerUnit returns 1/half, or 1/kMinCellWidth when half is tiny or not finite. Rounding changes slightly where cell borders fall, but that does not matter: correctness depends only on the mapping never decreasing and on the same function being used to build and to query. Subtracting, multiplying by a finite positive factor and adding 0.5 all keep that property, and the reciprocal of a finite half of at least kMinCellWidth is always finite and positive.

For floor, I clamp first and then truncate. Once c lies strictly inside ±kCellLimit, the conversion to int64_t is well defined. Truncation rounds towards zero, so when the truncated value, cast back to double, is greater than c, c was a negative non-integer and I subtract one. NaN fails both comparisons' guard (!(c > -kCellLimit) is true) and still goes to -kCellLimit, as it did when floor passed NaN through. Infinities hit the clamps as before. The result is still monotonic, since clamping and floor each never decrease.

For misses I see two complementary levers. Doubling the table to at least four slots per electrode keeps the load at most a quarter, so an empty probe usually stops at the first slot. The memory is small next to the electrode table. In front of that I add a fixed 2^16-bit bitset, occupied_, indexed by the hash's upper 32 bits masked to kOccupiedBits. Each bucket I insert during construction sets its bit, and FindBucket returns nullptr at once when the bit is clear. Using the upper bits keeps the filter independent of the slot index taken from the low bits. A false positive only falls through to the usual probe, so answers cannot change. The bitset lives in the header and needs <bitset>. A default-constructed bitset is all clear, so an empty index rejects every query before touching buckets_. I prefer this to a smarter hash or a sorted search, because it leaves the structure and its invariants intact.

Next to this I tidy the formatting in the header, the tests and the generator helpers (wrapped long lines, indented access specifiers). That work changes no behaviour.

The existing randomized test, MatchesTheLinearLookupsOnRandomLayouts, is the main guard. It compares index.Find with FindElectrodeXY/XZ on layouts with zero, tiny and huge steps, values past 2^44, ±infinity and NaN. The compute-level test checks that indexed and linear generation give the same list. I would also want coverage of negative coordinates that sit exactly on cell borders, where the truncation fix matters, and of dense layouts that fill many filter bits.